When the player clicks or presses a key while the loading bar is up, the game can break. This happens most visibly when opening one of his own fields from the editor page. The input reaches a screen that is only half set up, and the field may not start right, or its supply or kept pieces may come out wrong. Input during loading should be ignored until the first field is in.

The loading bar pumps the window's message queue while set-up is still running. TrWndProc hands every message to its switch as soon as the shell is live and not closed. A mouse move, click, double-click, right button, WM_KEYDOWN or WM_COMMAND can therefore run game logic while picking, the field and the supply do not exist yet. TrModuleInit is the point where set-up is done: it calls TrGameStart and then sets the paint state. So I'll add a started flag to TrShell and set it right after TrGameStart. Input messages get swallowed (return 0) until that flag is set. Everything else, such as WM_CREATE, painting and cursor messages, still goes through, because the window and the loading bar depend on them. I prefer one check in the procedure over guards in each handler. It's one place and covers every input kind. Whether the flag is cleared again on cleanup or a restart still needs a look.

The test should open an own field with a kept block and send no input, a click on the block sample, a click on the start button, and Home while the bar is up. It should also cover a module that already played a bomb field. In every case the field must start with no message box, the supply must be what was left, the sample must show, and the kept block must still stand.